The round-trip tests never check what a restore does when the target folder refuses to have its contents deleted. I want the user told that the folder could not be restored, and the file already there left untouched. The sample-archive test also misses a level-2 archive whose member names are UTF-8. On Windows it tries to restore the symlink sample, which cannot work without special rights. The suite now runs on Windows too, so these tests should pass or skip cleanly on every platform instead of failing for platform reasons.

The round-trip fixture packs a tree, changes it, and restores. Today nothing covers a target whose contents cannot be removed. I want a test that packs, changes `data/a.txt` to "changed", and makes `data` read-only. It should then expect `restore()` to return `RestoreOutcome::ExtractionFailed` and `lastMessage()` to contain `m_protected` followed by " に復元できませんでした！". Finally it checks that `data/a.txt` still reads "changed", so a failed restore has not half-cleared the folder. Before reading the file, it puts `owner_write` back on `m_protected` so the temporary folder can be cleaned up afterwards. The test skips when `runningAsSuperUser()`, because permissions do not bind root. It also skips on Windows, where a folder's read-only attribute does not stop deletion inside it. That is the same kind of skip the unreadable-target test in the restore-archive tests needs.

The sample loop walks a fixed initializer list of C strings, and that list includes "lha-l2-symlinks". On Windows, making links needs special rights, so that entry can never restore there. A skip for the whole test would throw away the other samples. Instead I build a `std::vector<std::string>`, append the symlink sample only under `#ifndef _WIN32`, and add "lha-l2-lh5-utf8names". The Windows `toPath` and `fromPath` now get their own long-path version, and UTF-8 member names exercise exactly that path. Naming the vector `samples` clashes with the local string that holds `FERNHOLD_LZH_SAMPLES_DIR`, so I rename that string to `folder`. Its uses in reading the `.lzh` and `.sha256` files and in the skip message change with it.

Each sample still keeps `SCOPED_TRACE`, so a failure names the archive it came from. The skip when the samples folder is missing stays as it is. The new sample needs matching `.lzh` and `.sha256` files in the samples folder, and I still need to confirm they are there.